The KWin test session class exposes internals it doesn't need to: the JavaScript helper text and a separate script-loading entry point are public. Tests should only run scripts through evaluate. Narrowing the interface keeps tests from depending on these internals and lets them change freely.

Right now the header exposes scriptHelpers, the JavaScript that defines windows() and activate(w) for KWin 5 and 6, as a public static member. It also exposes runScript(file), which loads a script over the org.kde.kwin.Scripting D-Bus interface under a fresh "tessera-script-N" name, starts it, and returns that name. evaluate is the only real caller of both. Having them public invites tests to bypass evaluate, and then they lose its report/wait/unload handling. I'll move scriptHelpers into the anonymous namespace in the source file. I'll fold runScript's loadScript and start calls into evaluate, and have evaluate stop the script through the existing unloadScript instead of repeating its D-Bus call.

The header comment on evaluate should now say which functions a script may call. I still need to check whether any test uses runScript or scriptHelpers directly, and move it to evaluate if so. The unload after a script that never reports must still happen before the throw. Existing evaluate tests should pin down that the scripts_ counter keeps names unique across calls, so repeated evaluations do not collide.